On the waypoint menus (62 and 63), the first soft key has no label, even when an airport is selected and its information pages can be opened. Label that key "INFO" whenever the selected waypoint is an airport, so pilots can see the pages are there. Leave it blank for navaids and fixes.

Today MenuLabels gives menus 62 and 63 a fixed set of labels: an empty first key, then "CHART", "STOPNAV" and "GOTO". The waypoint database is growing an information view for a selected airport, with runways, frequencies, remarks and a METAR page. A blank key gives no hint that this view exists. The label should follow G_WptDb.nSelKind: "INFO" when it equals kWptAirport, otherwise the empty string. Navaids and fixes have no such detail lists, so an "INFO" label there would point to nothing.

I keep the other three labels as they are and only make the first one conditional, so both menus still share one case. The softkey dispatch needs to agree with the label, so I should check which key code opens the page. That code probably also tests the airport kind, or it probably relies on the blank label. A test should select an airport, then a navaid, then a fix on menus 62 and 63. It should check that "INFO" appears only for the airport and that the other labels stay fixed.